The sources no longer match the project's clang-format style. In this header, the trailing comments on struct members are lined up by hand in a way the formatter does not produce. The code should be brought in line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In ElementUpdateSettings, the comments on urls, updateHours, elementFile and stateFile start at one column. The comment on transferTimeoutMs sits two columns further right, because its declaration is longer. A formatter that aligns trailing comments on consecutive lines would put all five at that later column. In ElementUpdateSummary, the comments on counts and rejected have extra padding. The formatter would pull them left so they align with each other right after the longer declaration. The lines after them, tooLarge and urls, have no comment, so I leave merged's comment alone. It looks like a separate alignment group.

I only move whitespace. Member names, types, defaults such as updateHours = 24, transferTimeoutMs = 60000 and the 64 MiB answer limit, and the comment texts all stay exactly as they are. Hand-tuning the alignment differently would just be undone by the next formatter run, so I take the formatter's output as it is. No test can pin this down beyond building cleanly and a formatting check reporting nothing for this file.